The test sources have drifted from the project's clang-format style. Long lines now run past the column limit, and operator placement and wrapping are uneven across the test files. The wanted outcome is for the tests to match what the formatter produces, so that running it again leaves them unchanged and later reviews show only real edits.

In this test, the range-for in widthLeftByComboOfferIsNotUsed binds a structured binding over an initializer list of two tuples, and the whole statement sits on one line that is longer than the limit. The formatter would break it after the colon and put the braced list on its own indented line. Only the layout changes. The tuples, Shop::Taobao with style 0 and Shop::Tmall with style 1, stay the same, and so does the QCOMPARE on imageWidth. I am not hand-styling the line in some other way, because the goal is output the formatter itself reproduces.

The same pass touches other test files. There it moves a wrapped `=` to the start of the continuation line and re-aligns `<<` chains and Fields initializers, so the configuration probably puts binary operators after the break. No behaviour changes, so no new test is needed. The check is that the tests still build and pass, and that running the formatter again yields no further edits.